A 021 destination telegram is read differently depending on where you look. The composer's decomposition (which the passenger's view and vaskel-cli decompose use) and the detail analysis each parse it their own way. They can disagree on the phase time, on where the lines and phases split, and on what counts as padding. Text after the last line feed is lost in the decomposition, and the detail analysis treats an "A" that is not followed by a digit as a phase time. I want one reading of a 021 that every view shares, so all of them show the same phases for the same telegram.

Today `DecomposeDisplayRecord` for DS021 builds its rows with `Rows021`. That function loops only while an LF is left in the text, so anything after the last LF is silently dropped, whether it is a real last line or trailing blanks. The line-feed mode is guessed by composing the rows again with `ComposeDisplayRecord` and comparing against the whole telegram: double first, then single if single reproduces it, else double. `BuildDisplayView` then pops trailing all-empty phases, calling them "the padding's". The detail analysis has a second parser. It uses `GetNextToken` on "<LF>" tokens, erases its own prefix from `DataText + RestText`, and accepts `cell[4] == 'A'` as a phase time without checking that the next character is a digit. So "aA11ABC…" reads as text in one place and as a phase time in another. It also knows nothing about double line feeds or padding.

The root cause is that there is no single definition of the record. I want one function that takes the raw telegram and returns its parts: address (-1 when the third character is not an IBIS-hex digit), phase time, line-feed mode, lines, and padding. The composer, view, detail analysis and CLI should all read from it. I will declare it in the display-records header as `Split021` with a `TRecord021` result and document the rules there. Decomposition then just converts the lines with `NationalToUmlauts`, falls back to address 2 and to `EmptyRows`, and the detail analysis shows the lines via `TelegramToUmlautDisplay` with `PhaseCount()` phases.

The split works like this. I cut at the CR so the check byte is never read. The phase time needs "A" at the fifth character and an IBIS-hex digit at the sixth, and the lines start after it, else at the fifth. Each line ends at an LF. What follows the last LF is the "open" part, and its trailing blanks are padding. If nothing but blanks remains, it is pure padding. Otherwise the rest is one more line, which completes an unfinished pair or starts a new pair with an empty partner. Pairing goes into `Pairs021`. With double line feeds, an empty line right after a pair is consumed as the phase separator, but only there. An odd last ended line gets an empty partner unless the open line fills it.

For the mode I deliberately stop calling the composer. I add a small `Join021` that rebuilds the LF-terminated part from the rows, and compare that with the text up to the last LF, keeping the old preference order: double if it rebuilds, else single if single rebuilds, else double. Comparing only the ended part keeps padding and the open line out of the decision. It probably also avoids a dependence on how the composer pads, which the old whole-telegram comparison had.

Because padding now never becomes a phase, the trimming loop in `BuildDisplayView` has to go. Otherwise a legitimately empty last phase would vanish, and the view would disagree with the detail analysis, which shows every phase. Other callers that read 021 rows, such as vaskel-cli decompose, should be checked, since they now see the open line as a row.

A test should check that the detail analysis's "Takt n" lines match the decomposition for composed telegrams. It should cover double and single LF, each with and without phase time, and a single-LF phase starting with an empty line. It should also cover an empty phase in the middle with double LF, padding only (exactly one empty phase), and national characters kept as bus bytes. Two hand-written telegrams belong in it too: three texts whose last one has no LF, and "A" followed by a non-digit read as text with the trailing blanks taken as padding.